The X11 test display can paint the root window with noise and create solid-colour windows, but nothing more. A new test of the capture overlay on scaled and multi-monitor desktops needs two further abilities. It needs windows whose content is an arbitrary picture that the server repaints by itself on expose. It also needs a way to read back what the screen actually shows in a rectangle, so the overlay's dimming and bars can be checked pixel by pixel. Without these, nothing can verify that the overlay shows the right pixels when Qt's coordinates differ from the display's.

Today paintRootNoise does everything itself. It checks the root depth, accepting 24 or 16, builds a noise image, and converts it to RGB16 on a 16-bit screen. It then creates a pixmap at the root's depth, uploads it in bands with xcb_put_image, and installs it as the root's background and as _XROOTPMAP_ID. The second half of that work, turning a QImage into a server-side pixmap, is exactly what a picture window needs. I want to pull it out into a private uploadPixmap(const QImage&) rather than copy it.

The extracted helper keeps the depth check and now returns 0 with a warning on other depths. It converts its input to RGB16 or RGB32 depending on depth, takes the size from the converted image, and frees the GC before returning the pixmap. With this split, paintRootNoise only generates the noise, calls the helper, bails out on 0 and installs the pixmap. Its return value has to be recomputed, because the converted copy no longer comes back to it. On a 16-bit root I reproduce what the screen keeps by converting noise to RGB16 and back to RGB32, which is what the old code returned. The pixmap still deliberately outlives the call, since compositors read it.

For windows, the existing createWindow hardcodes XCB_CW_BACK_PIXEL with the colour. I keep the public signature unchanged and add a private overload taking a value mask and a background value, so the same code path serves both a pixel and a pixmap. The public version passes XCB_CW_BACK_PIXEL with colour & 0xFFFFFF. createPictureWindow uploads the picture and passes XCB_CW_BACK_PIXMAP. Since CW_BACK_PIXMAP and CW_BACK_PIXEL both come before CW_OVERRIDE_REDIRECT in mask order, the two-element values array stays correct either way. Picture windows are never override-redirect. If the upload fails, createPictureWindow returns 0 instead of creating a blank window. The header comment should say the picture is expected at the window's size and that the pixmap lives as long as the connection.

For grab I use xcb_get_image on the root in Z_PIXMAP format with an all-ones plane mask. I only support depth 24, where a pixel is 32 bits in the client's order and maps straight onto RGB32 rows. Other depths, or an empty rect, yield a null image as the header promises. Replies can be large, so I read in bands of about 4 MiB worth of rows, at least one row each. If a reply is missing or shorter than the bytes expected for its band, I free it and return a null image rather than a partly filled one. The top byte X leaves undefined gets forced to 0xFF so comparisons with qRgb values work.

Other code moves alongside. The xdotool helpers and the button-measuring probe in the existing process test should move into shared helpers (DUserActions, DOverlayLayout) so the new desktop test can reuse them. The header gains the new declarations. The build needs the new test registered, and that still needs a look.

A test should pin down that the noise returned by paintRootNoise equals what grab reads back from the root. It should also check that a picture window's region reads back as its picture, and that a rect partly offscreen or empty gives a null image rather than garbage. The new overlay test exercises grab through its dimming and bar-frame checks at scale factors 2 and 1.5.